A name inside the recordings folder that is a symbolic link to something that does not exist is still accepted as a path inside the folder. Whoever opens or creates the file then follows the link elsewhere. Such names should be refused with a clear reason.

Today `SafePathIn` resolves the folder. It then passes `base / *name` through `std::filesystem::weakly_canonical` and checks that the result is the folder's parts plus exactly one more. That check catches a link that points at an existing file outside, such as `out.wav` pointing at `/etc/passwd`. The cause of the gap is that `weakly_canonical` only resolves the part of a path that exists. A link whose target is missing seems to come back unresolved, still as folder plus name, so it passes. A later open for writing would follow it to the missing target.

I could try to read the link and canonicalize its target myself. But a link that leads nowhere has no legitimate use here, so I refuse it outright. I detect it with `is_symlink` being true while `exists`, which follows the link, is false. I refuse it with "the name is a link that leads nowhere" before canonicalizing. This also refuses a broken link whose target would lie inside the folder, which is acceptable. The test should create a link to a missing outside path and expect refusal.